The doctor test helper that runs /bin/sh merges stdout and stderr into one string, and it has its own result type that duplicates what other shell tests already use. The shell helpers in the tests should share one result shape with separate streams, so that tests can check each stream on its own and failures stay clear.

Today runShell in the doctor fixture calls ProcessRunner::runSync with a 10-second timeout and returns a ShellRun carrying only exitCode and combinedOutput(). A test that compares printed arguments, such as the chown check in QuotedPathsInFixesReachTheCommandAsMeant or the twinlantern login check, therefore also sees anything the shell wrote to stderr. The shell sourcing tests already use runProgram and RunResult, and those fields are being renamed to out and err. I will make runShell return RunResult by building an argv that starts with "sh" and passing it to runProgram("/bin/sh", ...). This removes ShellRun and the doctor fixture's ProcessRunner include, and adds the tests/support/Programs.h include.

Each caller then picks a stream. Argument-echo comparisons read .out only. The syntax check in EveryCommandInAFixIsValidShell still checks exitCode, and its failure message prints out and then err, so the diagnostics are not lost. One point needs a look: whether runProgram has a timeout like the old 10-second one.